Opening a large examinee database is slow because every page is read before anything else can happen. Start-up should instead run a lighter check that catches the damage it can without reading every page, and leave the full page read for later. The damage tests should spell out which kinds of damage this lighter check still sees. A deleted questionnaire item, an emptied statement and a file cut short must still be refused at start-up. An overwritten examinee page is only found by the later full read. The check must still leave the file untouched and leave no journal behind.

Today `damaged` makes one kind of damage per row: a deleted item, an emptied statement, a cut-short file or an overwritten page. It then expects `inspect` to report `Outcome::Damaged` and checks that the file's fingerprint and journal are unchanged. The overwrite goes to page 20. That was fine while every check ran the page-reading integrity pass. The new `Thoroughness::Layout` check skips that pass. In its place it uses `lengthVerdict`, which compares the file size with the page count in the header when the change counter matches, followed by `questionnaireVerdict`. So I need a second column, `seenWithoutThePages`, to say whether the layout check should also refuse the file.

Reasoning through each row: deleting an item or emptying a statement is caught by the questionnaire query. Both cuts, mid-page and at a page's end, leave the file shorter than the header's page count times the page size, so `lengthVerdict` refuses them. That holds if the file's header counter check passes, which is probably true for a file SQLite has just written. An overwritten examinee page is not read by the layout check, so there the outcome should be `Ours`. A fixed page 20 is risky for this, because it may land on the schema or questionnaire pages, which the layout check does touch. The result would then depend on layout details. The examinees are written last, so I seek to three quarters of the file, rounded down to a page boundary. The existing size guard of more than 40 pages keeps that well clear of the early pages.

The layout inspect runs before the fingerprint and journal checks, so those asserts cover it too. It must not modify the file or leave a journal. The overwrite position has to match the one in the database test that holds writes until the later page check gives its verdict. That way both tests damage the same kind of page.